Square and saw waves still alias audibly at high pitches. A 7 kHz wave folds its harmonics back into the audible band, and the current check only requires that fold to be 0.05 of the fundamental. I want both shapes to match the ideal wave harmonic by harmonic up to 20 kHz, with anything else at least 80 dB down, for fundamentals up to 20 kHz. Separately, a tone followed by a silent step fades out into the silence, so the silence is not silent at its start. That also happens when the n or b key moves into a silent step. Silence should be exact from its first sample.

Today square and saw come from PolyBLEP. It takes the naive shape and smooths the single sample on each side of every jump. That removes the worst of the step's aliasing, but the correction is only a short polynomial. At high fundamentals much of the folded energy survives, and the test accepts a 13 kHz alias from a 7 kHz tone at up to a twentieth of the fundamental. The test also checks the shape in the time domain, counting plateaus at ±a and the steady saw slope. Those checks reward a sharp naive edge rather than a correct spectrum.

One alternative is a longer BLEP kernel or oversampling, and either only pushes the residue down. I would rather read each period from tables that contain exactly the wanted harmonics. I build them once with an inverse FFT: odd harmonics at 4/(πk) for the square, all harmonics at 2/(πk) for the saw. A step uses the richest table whose top harmonic stays below Nyquist. With tables an eighth of an octave apart, that harmonic sits close to Nyquist. Table length must be large enough that linear interpolation images stay far down. At 15 or 20 kHz only the fundamental fits, so both shapes become sines, and the test has to accept that.

The test should measure harmonics rather than shape. Each harmonic up to 20 kHz must come within 0.1 dB of the ideal level for the same peak. For the square, even harmonics must stay under 1e-4 of the fundamental. I integrate over one second of whole periods, so the frequencies must divide the rate into an integral number of periods per second; 441, 1000, 2345 and the rest all qualify. Then a windowed spectrum of 65536 samples, with ±12 bins zeroed around every harmonic, must show nothing above -80 dB. That needs a spectrum helper with a Blackman-Harris window. It also needs `component` to turn its phasor by recurrence, because calling it for every harmonic over a second of samples would otherwise be slow. I start at phase 90 degrees so the two channels and the square's edges do not all begin at a jump. I check both channels.

For silence, the present check finds the first zero near kRate/2 + kFade: the fade spills into the silent step. Instead, the engine has to know while playing a step that the next one is silent, and begin the fade-out kFade before the step ends. The new check is that every sample of the silent span is zero. The tone must also still run at full slope just before the fade window, with no jump during the fade above the tone's slope plus the fade's slope.

Keys are the harder edge. When 'n' or 'b' lands on a silent step, the tone cannot stop instantly. The move has to wait until the fade-out completes, so the step being left is credited with kFade more samples in the played record. That is 10000 + kFade for 'n', and 4800 then 5200 + kFade for 'b' going back. I keep the step the key chose and switch once the fade is over.

That deferral probably changes the status test where pause and next happen together. The pause fade likely has to play out before `next` takes effect, so I render 2·kFade between them and keep the expected line as it is.